Asking the SDK to mark a production template, such as an axis-stitch ".vxas", an axis-entities ".vxae" or a label ".vxzpl", does not reach the shell's production dialogs. External callers therefore cannot run these templates the way the UI does. Each template kind should go to its dialog. The call should report whether the template loaded, and a kind with no dialog available should answer as not loaded instead of misbehaving. A UI-manager test should guard this.

Today the SDK's markTemplateFile has no way to hand a template to the shell's dialogs. The axis-stitch, axis-entities and BarTender dialogs live on the UI manager's side, and the SDK probably should not include them. My plan is for the UI manager to register one runner per extension with the SDK. Each runner answers 0 when its dialog took the file and 1 when the template did not load. Having the SDK include and construct the dialogs itself is the other route, but it would tie the SDK to production UI code. A few edge cases matter. For ".vxas", a dialog that is already shown was finished when the running dialog closed, so it must not be finished again, or the piece would be counted twice. For ".vxzpl", when there is no label dialog the runner answers 1.

In the UI-manager tests I want one case covering the dispatcher end to end. I write a ".vxas" INI whose path/vxq points at a drawing that does not exist, plus a stitchtype and a stitchvalue. markTemplateFile with mode 1 should then return 1. The proof that the stitch dialog really received the file is that DV_System's "axisstitchmark"/"path" laser param now holds the template's path.

I then create an empty ".vxzpl". With no label dialog present, it should also return 1. The test needs QFile and the SDK header. I still need to check that the test environment actually registers the runners before these tests run.